When many files are marked and a layout is created, filling the picture list reads every new picture's header on the user-interface thread, so the window freezes and the read cannot be stopped. Marks also go wrong when the folder shown is read again: an item renamed in place loses its mark, and a marked file that has been deleted or moved away stays in the list of marked files. Reading the headers should show progress and allow cancelling, leaving the picture list untouched if the user cancels. Marks should follow renamed items and drop files that are gone.

Today FillPicList is a void member that synchronously reads each marked picture not yet in the picture list through the engine's FillPicList. There is no way to cancel it, and it blocks the event loop. The engine side is being split into three steps: a prepare step on the user-interface thread that returns the paths still to read, ReadPictureRecords, which may run on any thread and takes a progress callback and an atomic cancel flag, and a finish step that adopts the records read. The window therefore needs to run the middle step on a worker with a progress dialog and report whether the user cancelled. That is why FillPicList returns bool, false meaning the list is unchanged. I am making the reader a replaceable std::function member, readPictures, which defaults to ReadPictureRecords, so a test can hold the reading back and check the dialog, the cancel path and re-entrancy without using real slow files.

For re-reads, onFolderScanned currently keeps MarkedPaths plus checkmarkfilelist when the same folder comes back. A renamed item comes back under a new path, so its mark disappears. I am adding MarkRenamed, which rewrites entries in checkmarkfilelist, including paths under a renamed folder. It also records from→to in m_renamedMarks so the next re-read can move the kept marks across; that map is cleared when a different folder is entered. enterFolder gains an `again` flag so it does not reapply marks that are already set.

Tests should pin down several things. A cancel leaves the picture list exactly as it was. A completed read appends records in the order of the marked list. A rename keeps the mark, both for a file and for the contents of a folder. Re-reading drops a marked direct child of the folder that no longer exists, but leaves marks in other folders alone.